Two things need fixing in the downloader. First, a page that answers 200 but carries no list (cut short, garbage, a NUL, a notice) is not counted as failed, though its listings are lost just as surely. An empty list should still count as a day without listings, not a failure. Second, downloading days again silently stores their pages a second time. Users should be asked first, with skipping stored pages as the default.

The download fault test gives each fault a `fetch_fails` flag. Today it says `kTruncated`, `kGarbage`, `kNul` and `kNoList` do not fail, even though none of their pages is kept. Once an answer without its list counts as a failure on every report, those four become `true`. `kUnpublished` stays `false`: it serves an empty list, which is a day without listings. `kSlow`, `kError`, `kDrop` and `kFileRedirect` keep their values. I'm adding a comment at the struct so the meaning of `fetch_fails` is pinned down.

The bigger knock-on effect is the stored-page question. When some pages in the range are already stored, the program asks whether to skip them, and the default answer skips them. `StartChild` runs the program with a `ScriptedPlatform`, and the kill tests depend on each run appending the whole week again. Left alone, a second run would skip everything already stored and append nothing. So before the run I queue `MessageAnswer::kNo` on the platform, which is the choice that fetches and stores those pages again. This probably matters only when something is already stored. I still need to check whether an unused queued answer does any harm on a first run.